The trailing comments on the RegistryImportProblem enumerators are padded to a much wider column than the longest enumerator needs, which does not match the project's formatter. A formatting check or a reformat run would flag or rewrite these lines. The enum should be laid out exactly as the formatter produces it, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

Each enumerator in RegistryImportProblem, from ValueOutsideKey through UnsupportedType, has a trailing comment. Today those comments start several columns beyond where they need to. The formatter aligns trailing comments to the longest line in the run plus a fixed gap. In the first run that line is "UnfinishedValue,", and the extra padding does not follow that rule. The comment line "Lines that are well formed but give no row" sits between the two groups. Even so, DeletedKey, DeletedValue and UnsupportedType now align to the same column as the first group. I take that as the formatter's result and do not split the alignment into two blocks myself. The comment text, the enumerator names and their order all stay exactly as they are. That matters because tests compare Problem values, and anything that casts the enum would otherwise notice.

The test file for this code also needs reformatting in the same style. That covers wrapping Row(...) arguments that run past the column limit, re-aligning the numbered line comments in the deletion test, and breaking up the expected-pairs array. In the "ANSI file" case, the adjacent string literals "\xF6\xDF" and "e" must stay separate after rewrapping. If they merged, "\xDFe" would be read as a single hex escape, so I will keep the split intact. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.